The Windows adapters decide for themselves when the core must not be entered: the message-box adapter marks a modal scope, and the hotkey trampoline drops hotkeys while one is up. That knowledge belongs to the core. It knows when one of its own boxes is open and it should not be re-entered. The adapters should simply pass events on. Re-created taskbars and close requests that arrive during a box must still be delivered once the core is free again.

Today Win32MessageBoxes::show wraps MessageBoxA in a Dispatcher::ModalScope. That scope bumps modalDepth_, and Dispatcher::open() checks it. Win32Hotkeys::Trampoline returns 0 for WM_HOTKEY when !open(), so the adapters carry the rule about when the core is re-entrant. I'm moving that rule to the sink: open() becomes sink_ != nullptr && !sink_->holdsEvents(). The message box then needs no dispatcher reference, and its constructor goes. The Qt message box likewise drops its EventPort::ModalScope. The hotkey drop goes too. From here the core, which knows it is holding, decides what to do with a hotkey that arrives mid-box.

Without leaveModal, the pending taskbar re-post and the pending close have to be flushed somewhere else. The box is opened from inside an event handler, so deliver() can flush them once busy_ drops to 0 and open() is true again. Nested deliveries skip the flush.

The tests should pin down three things, with a sink that holds from inside a timer or mouse hook. A taskbar-created message sent during the hold arrives exactly once, after the hold ends. Timer, mouse and menu-command events sent during the hold are not delivered. A close that comes during the hold runs after the box is closed and the event has finished. The old hotkey-drop test goes.